Importing a worksheet into a PostgreSQL server is meant to stream rows so that they are never all held in memory at once. Today, as soon as one row cannot go by COPY, or the sheet has to be read again from the first row, the import stops streaming. It then collects every remaining row and inserts them all at the end, so a large sheet is fully held in memory. The import should stay streamed in those cases too, writing rows in batches as on the embedded engine. The result must be the same rows, the same errors and one transaction.

Right now `ImportRows` deletes the old rows, sets the savepoint `kvs_import_rows`, and on a PostgreSQL server opens a `TCopyIn` before calling `readSheet`. Each row goes to `copy->Add`. If `Add` returns false or throws `EDataError`, the copy is dropped. When `readSheet` restarts from the first row, the server path also drops the copy and never reopens it. On the server, `readSheet` also gets a `kept` list. If the copy is gone by the end, the code rolls back to the savepoint and hands `kept` to `InsertRows` in one call. That list is presumably every row the sheet produced, which is exactly the all-at-once holding the comment says we avoid. A single odd row early in a large sheet costs memory in proportion to the whole sheet.

The embedded path already does what I want. It collects rows into `batch`, flushes every `kBatch` rows through `writeBatch`, and on a restart clears the batch and rolls back to the savepoint. So the fix is to reuse that path on the server once COPY fails, instead of keeping a second, unbounded fallback. I will move the reading into a lambda, `readInto(copying)`, which opens the COPY when `copying` is true and otherwise feeds the batch.

When a row is refused, I will set a flag, drop the copy and roll back to the savepoint right away. The rest of that read then skips the remaining rows. After the read returns, if the flag is set, I call `check.restart` and read the sheet again with `copying` false. This costs a second read of the workbook, but memory stays bounded by the batch size, and the refused row is then written by the ordinary inserts. The comment already promises that such a row fails with the same error at the same point as without COPY. I also considered writing the rest of the rows as inserts from the failing row onward, without rereading. That would depend on COPY having stored exactly the earlier rows, and a COPY that failed is not something I want to trust. Rereading from the savepoint is simpler.

A restart inside a read also has to work while COPY is still running. The restart callback will clear `batch`. If the copy is live, it resets the copy before rolling back, since the rollback should not be issued while the COPY is open, and then opens a new COPY. If COPY has already ended, it only rolls back. The server then stays on COPY through restarts instead of silently giving up on it. When `total` is 0, the existing path still resets the copy, rolls back via the guard and shows the no-rows message. At the end I always call `writeBatch`, which is a no-op unless batches were used, and then `Finish` the copy if one is live. The `kept` argument and the `InsertRows` fallback go away, and `readSheet` gets `nullptr` there. Whether the `kept` parameter of `readSheet` or `InsertRows` are still needed elsewhere once this caller stops using them needs a look. The header comment needs rewording to describe the new flow.

The `check` callbacks see every row twice when COPY ends. That is why `check.restart` is called before the second read. Those checks probably need to treat the second read exactly like a restart from the first row, and I should confirm that they do.

Tests should cover a server sheet where a row in the middle is refused by COPY, and check that the final table holds all rows and the returned count matches. They should check that memory does not grow with sheet size, for example that no single call receives all rows. A sheet that forces a restart mid-COPY should end with no duplicated rows. A sheet whose refused text no engine stores should still fail with the original message and leave the old data in place after rollback.